The end-to-end tests can only launch the main vorelcov binary. They have no way to run the separate importer program. The XML lists are checked only against expected text, never for being well-formed. Tests need to run the importer, and they need a way to confirm that an XML output parses as XML.

Today the harness header declares run_vorelcov, which always launches the binary from vorelcov_path(). Inside, it builds the argument words from that path, so there is no way to point it at another executable. I'll add run_program, which takes the binary path, and make run_vorelcov a thin call to it. The temp-fd capture and the environment handling then stay in one place. importer_path() comes next to vorelcov_path() and returns a build-time constant, VORELCOV_IMPORT_BIN. That constant probably needs wiring in the build definitions.

For well-formedness, I'd rather call `xmllint --noout` than write my own parser. The helper returns what xmllint prints, so an empty string means the file is well-formed and a failing assertion shows the real complaint. The path has to be single-quoted for the shell, with embedded quotes escaped. If xmllint fails with no output, the helper still returns a non-empty message. ListsTest then checks the f.xml, full.xml and b.xml outputs with it, including the ones with escaped project names.